`korvel info` describes a table's data file: its header, its fields, and its blob file. It says nothing about the table's index file. To learn the live-record count kept there, or which indexes the table has, you have to open the index file by some other route. The info command should report the index file's details as well, both in the text output and in the JSON output. If the index file cannot be read fully, the command should still print the table information and give a warning on stderr, the same way it already handles blob problems.

Right now `RunInfoCommand` opens the table through `TOpenTable`. It formats either `PrintInfoText` or `PrintInfoJson` into an ostringstream, so nothing reaches stdout if formatting fails partway through. It sends any `BlobWarning` to `err` and only then writes the buffered text. Both printers take just the data file and the blob file. The index file is never consulted, so its contents are missing from the output.

My plan is to gather the index details once, from `table.File()`, before choosing a format. I'll put that in a separate tools/index_info module that exposes `DescribeTableIndexes`. Its result carries a `Warning` string, which I print on stderr right after the blob warning. The two printers receive the result as a parameter. The text printer adds a blank line and then the index section. The JSON printer closes the field-definitions array with "]," rather than "]}", writes the index members, and closes the object.

Doing the collection up front means both formats render the same information, and the warning can go out alongside the blob warning. I also get one place to decide what a missing or bad index file means. The alternative is letting each printer open the index itself, which would duplicate the work and scatter the error handling. I still need to decide whether `DescribeTableIndexes` returns a warning or throws. If a problem only produces a warning, info keeps working on a table whose index file is absent. The describer has to be written so that it reports problems through `Warning` and does not throw in those cases.

The JSON change is fragile. After the "]," the member writer must emit at least one member, otherwise the output is invalid JSON. That includes the case where there is no index file or no indexes at all. The demo-table fixture now creates a .IDX file with no primary index and an actual record count of 4. Tests should pin the record count and the no-primary-index state in both the text and JSON forms, and confirm that the JSON parses. They should also cover a table with its index file deleted: info still succeeds, prints the table, and emits the warning on stderr.